When the key typed in the last run never reached the keyring, the app still blames quitting before the keyring answered. Often that is not why, and in tray mode no window shows the notice at all. Users need an accurate message that tells them the key was not stored and that any older saved key stays locked. The tray's status row should say the same until they act on it.

Today the model puts AppTexts::keyOfLastRunNotStored() up as an error in its constructor whenever loaded.keyOfLastRunNotStored is set. The text says the app quit before the keyring answered. That is only one cause. The save may also simply have failed. The notice also goes up before the launch's keyring read has said what the keyring holds. In tray mode the status row only ever shows statusText, so the user never sees the notice. I'm rewording the base text so it names no cause. I'm also adding a variant for when an older key is held, which says that key stays locked until unlocked. The model will pick one of the two once the read answers.

For the tray, I'm adding a short constant, keyOfLastRunNotStoredInTray, that points the user to Show Full App. statusMenuRows will use it in place of statusText while the state flag is set. A test should pin down three things. The row shows that text once the key is found locked. Starting and stopping from the tray does not clear it. Unlocking in the window brings statusText back and clears the store's mark.